The Delete command in the task context menu, and in the daily context menus, is not drawn in the destructive (red) colour. It appears like every other item, even though it carries a "destructive" marker. Destructive commands should stand out in red in both light and dark appearance, and ordinary commands should stay unaffected. This way a user does not delete something by mistake.

Right now TaskMenu::makeMenu builds a plain QMenu. The addItems helper tags each action with a dynamic "destructive" property and nests submenus through QMenu::addMenu. A plain QMenu ignores that property, so the tag has no visible effect. The daily views do the same thing. I want one menu type in the look layer that reads the marker and paints the item in destructiveColor(). It should also expose markDestructive and isDestructive, so callers stop spelling the property name by hand. Restyling each call site, or relying on a global stylesheet, would scatter the logic.

addItems changes to take the new menu type. Submenus then have to come from its own addSubmenu, so nested items such as the Priority list get the same drawing. makeMenu still returns a QMenu*, so callers need no changes. Tests should check that the task menu is the new type, that its last action "Delete" is destructive, and that its first action is not. A grab of a popped-up menu, in both light and dark, should show reddish pixels only in Delete's row.